The test helper that turns the mouse wheel over a widget does not act like a real wheel turn. It hands the event straight to the given widget and never marks it as coming from the user. So a turn never moves the focus the way the widgets' focus policies say, and it never passes on to the enclosing widgets when nothing takes it. Focus tests that involve the wheel cannot catch real faults. The wheel in tests should behave as it does for a person.

At present turnWheel builds a QWheelEvent at the centre of the widget and passes it to the widget itself with QApplication::sendEvent. That event is not spontaneous. Qt gives focus to a widget with a wheel focus policy only on a spontaneous wheel event, and only then does an ignored wheel travel up to the parents. The event also goes to the named widget, not to whatever child actually sits under the pointer. Tests of focus behaviour, like the new ones about where typed text ends up, need the wheel to follow the real path.

I plan to take the widget's centre in window coordinates and find the deepest child there with childAt. If nothing is there, I fall back to the window itself. I move the mouse there first with QTest::mouseMove so the under-mouse state matches, then build the wheel event in that child's coordinates. I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous and pass it through QApplication::instance()->notify. I do not use sendEvent, because sendEvent would clear the spontaneous mark. Tests should check that a wheel turn over a control with a wheel focus policy takes the focus, and that a turn over a child that ignores it reaches the enclosing widget. Existing callers probably still scroll their spin boxes and combo boxes as before, but they need a look.